Incoming shot records from a peer are checked today only for a known player slot, a club, surface and lie index in range, and finite floats. A record with an out-of-range start surface or swing kind, a non-0/1 flag, or a finite but absurd value (a near-zero launch speed, a steep 80° elevation, enormous wind, a ball thousands of yards off the course) is still stored and acted on. Such records should be refused before anything in the match changes.

Right now ShotRecordUsable accepts a record when SlotInMatch holds, club, surface and lieClass fall inside their tables, and ShotFloatsFinite passes. That leaves startSurface and swingKind unchecked even though they index tables too, and it leaves the byte flags powerShot, bite, finished and limitReached free to carry any value. The float check stops only NaN and infinity. A launch speed of 1.9e-39, an elevation of 80, a wind of -2e13, or a ballPos.z of 5000 all pass, although no swing produces them. I will replace the finiteness helper with an index check covering every table index plus a Flag test (v <= 1). The value bounds go into physics in a shot_ranges header, because physics knows what a launch can be and the message layer should not redefine it. Finiteness probably needs to be part of that value check, since the old helper goes away.

The existing test shows the shape of a refusal: an unusable record leaves state untouched. I will extend it with a small helper. It seeds aimTarget.z with a sentinel, packs a record, handles it, and reports whether the sentinel survived. A good record must be applied, so the sentinel changes. Each bad variant must leave it alone, across both kMsgShotSetup and kMsgShot. The game state must stay at Startup afterwards, so a refusal is quiet and does not knock the client out of the match.